When digit checking is on, the "digits error" setting is meant to be the largest number of differing digits at which a recording and an SMDR call record still join. Today it is unclear whether the limit itself is accepted, and whether the result depends on which of the two arrives first. A limit of 2 should join numbers that differ in 2 digits and refuse 3, whether the recording or the call comes second. Operators need one consistent meaning of this setting.

There are two ways a pair can meet. A recording can be saved first and then the SMDR line comes in through adaugaapel, or the call record exists first and the recording is saved afterwards. Each path probably runs its own digit comparison against DigitsError when CheckDigits is set. If one uses a strict comparison and the other an inclusive one, or both treat the limit as exclusive, the setting means different things depending on timing. I still need to read both comparison sites and make them agree that the count is inclusive: a difference equal to DigitsError joins, one more does not.

I prefer fixing the comparison where it happens over changing how DigitsError is stored or shown. Shifting the value would silently change every existing configuration. Sharing one helper between the two paths, or at least one operator, keeps them from drifting apart again.

The test should cover both arrival orders on each side of the boundary. With DigitsError at 2 and the later number 0721234, the first number 0721289 differs in two digits and 0721789 in three. When they join, the day holds one row and C10 reads "7". When they stay apart, there are two rows and the first row's C10 depends on which side arrived first: "1" when the call record came first, "4" when the recording came first. Pinning both the row count and C10 catches an off-by-one in either path. It also shows whether one path merges and the other does not.